Spectrum read failures are reported through a single global callback on the nuclide index. Every consumer, including the command-line tool, the GUI and the tests, has to install this callback and remember to clear it. Nothing in the call path shows that a read can fail with a message, and a caller that never installs the callback loses the error silently. Read errors should come back to whichever caller made the read, with the caption and message intact, so each caller can report them its own way.

Right now `ReadBlock` returns false on a bad read and, for a hard error, calls `ReportReadError`. That function forwards the localized caption and message to `NuclideIndex::OnReadError`, but only if someone set it. `CreateRNXSpectraData` works the same way when it meets a negative `SLinePos`: it reports, clears `FSpectraData` and returns. The CLI's `main` sets `OnReadError` to print via `Error`, and the test fixture sets it to count errors. The hook is global state, so any caller that leaves it unset gets a silent false.

I'm changing the index so it throws `EDecayDataReadError` carrying the caption and message, and dropping the callback. `ReadBlock` still clears the output before throwing, and `CreateRNXSpectraData` still clears the table first, so callers never see partial data. A setter-based hook would keep the global. Returning an error string would force signature changes on every `Read*Spectrum`. An exception keeps the existing bool return for short or missing blocks and gives hard errors their own path.

In the CLI, `CmdSpectrum` catches around both `ReadSpectrum` and `CreateRNXSpectraData`, prints the message, and then falls through to the existing "cannot read the spectrum" result. `CmdFilter` prints the messages returned by the filter's `TakeReadErrors`, since that error path is probably collected inside the filter rather than thrown to here. The GUI advanced-filter dialog catches and shows a box with the caption. The test should pin down that a bad `SLinePos` throws with caption "Error" and message "Error reading spectra file!", and that a pre-filled output vector comes back empty.